After the save question is answered with Cancel (by Escape or by a click on its Cancel button), the test waits to settle back on the program's main window without saying which window that is. It should wait for this particular test's main window, so the steps that follow start from a known, reliable state.

In the BoxThenClickUnderX test, after each Cancel (Escape, then a click on the box's Cancel button), the test checks that the box is gone and that the program has not ended, then calls SettleOnTheMainWindow with only the display. The helper gets no way to know which window the test treats as main. The test already holds `main`, which it passes to BoxGone. Handing the same `main` to the helper lets it settle on that exact window rather than on whatever it would otherwise pick.

The helper's signature has to take the extra argument, and that lives in another file that still needs a look, along with any other callers. Both call sites after a Cancel should pass `main`. A test should pin down that the next step, asking the question again and clicking the main window, starts only once this window is settled. This matters most under window managers that are slow to hand the keyboard back.